If the decoder child that waits for the next image is killed from outside, the next open request ends the whole viewer instead of failing. The wanted outcome is that the dead decoder gets replaced, the image still opens, and nothing is logged.

The decoder gets its requests over a pipe made with pipe2. When the child has died, the write in the send path hits a pipe with no reader, and the process receives SIGPIPE. Nothing handles that signal, so the default action kills the viewer before any fallback that replaces the decoder can run. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for unrelated code. Instead I make the request channel a SOCK_STREAM socketpair and send with MSG_NOSIGNAL. A dead peer then just makes send fail, and the existing path that treats a failed request as a dead decoder can probably take over. I shut down the read side of our end, since we only write to it. I leave the answer channel as a pipe, because F_SETPIPE_SZ only applies to pipes. The request still stays small, within the 4096 bound.

The test opens a PNG so a decoder gets spawned. It then kills every child listed in /proc/self/task/<pid>/children and asserts that at least one was killed. After a short sleep it opens the PNG again. The image must be allocated and nothing must be logged.